On 64-bit Windows, and in a 64-bit Wine prefix, 32-bit programs keep their system files in a second folder, SysWOW64, beside system32. A definition that names "[system]" today resolves only to system32, so anything such a program left in SysWOW64 is never found. The placeholder expander should yield every place such text can name. That is the system32 path plus, where the machine has the 32-bit folder, the same path under that folder. Any other text should still give exactly one path, as it does now.

Right now Expand replaces each placeholder row by row. The "[system]" row's value comes from SystemDirectory, which is the system32 folder with a trailing backslash. The shell interface already has, or is getting, a way to report the 32-bit system folder. The Win32 side asks GetSystemWow64DirectoryW. The POSIX side returns C:\windows\syswow64 only when the machine root really has that directory. So I add a cached SystemWow64Directory, built the same way as SystemDirectory: cut at the NUL, add a backslash unless it already ends in one, and keep "" on a 32-bit system. A static_assert pins kSystemRow to the "[system]" row, so the index cannot silently drift.

The new Expansions starts with the normal Expand result. It adds a second entry only when the WOW64 folder is non-empty, differs from the system folder (case-insensitively), and the text contains "[system]". For that entry I replace "[system]" with the WOW64 path before the normal expansion runs, instead of adding an alternate row value to Expand. I refuse paths containing brackets. A path without brackets can neither create nor hide a placeholder, so the early replacement gives the same result the row walk would give with that folder as the system folder.

Tests should check several cases. Text without "[system]" gives one entry. A system without the folder gives one entry. A WOW64 folder equal to system32 gives one entry. A real SysWOW64 gives a second entry whose path differs only in that folder. Callers that should consider both places probably need to move from Expand to Expansions, and I still have to look at which ones.